In a body parsed from an ASCII file, the numbers were written as text, so a char where a number belongs means the text is damaged. The single-value number reads on such a body now treat that as damage and refuse it. Pattern reads through `ZeqBodyReader::ReadPattern` still take a char as a number whenever a pattern allows any type, and quietly convert it. That lets damaged text match a pattern and return a wrong number. Pattern matching on a text body should reject a char in a number's place, as the other reads do. Binary bodies should keep converting as before.

`TakeNumbers` collects a given count of numbers at `p`, single or in runs, restricted to the types a field pattern names. When the pattern names none (`mNumberTypes` is null), any type passes and gets converted through `Number`. `Matcher::Field` calls it for each field pattern, and `ReadPattern` builds the `Matcher`. None of these know whether the body came from text. The reader already carries that flag (`mTextNumbers`, set through `SetTextNumbers`), and its slow reads refuse a value that is not a number in a text body. So on ASCII input the pattern path is the one place where a char still slips through as a number.

I'll pass the flag down. `ReadPattern` hands `mTextNumbers` to the `Matcher`, the `Matcher` keeps it, and `TakeNumbers` gets a `text` argument. Inside `TakeNumbers`, a null type list in a text body becomes "DFIL", so only the four numeric tags are accepted. I'm choosing this over adding a separate char check in the loop because the type-list test already exists there and does exactly this filtering. A pattern that names its own types keeps them unchanged. A binary body keeps the old "any" behaviour. When the check rejects a value, `TakeNumbers` returns false, so the field simply fails to match, as any type mismatch does now. Whether a pattern mismatch should also mark the body corrupted, the way the slow reads do through `Damaged`, still needs a look. Callers of `ReadPattern` probably try other patterns or fall back, so I'm leaving the rejection as a plain mismatch for now. Other callers of `TakeNumbers` need the new argument too, and I should check whether any exist beyond the `Matcher`.

Tests should cover these cases:
- A text body with a char in a number position: a pattern with null types should fail to match.
- The same bytes read as a binary body: the pattern should still match and yield the converted value.
- A text body with plain numbers: it should match as before.
- A text body with a pattern whose types are explicit: its behaviour should be unchanged.